Several test files and a benchmark each declare their own copy of the shipped-tables folder path from MARIVELT_DATA_DIR. Its location should be defined once for all tests, so that a change to it can never leave one suite pointing somewhere else.

Right now this CSV export test defines a file-local kData from MARIVELT_DATA_DIR. Its SetUp copies the wide, narrow and subset allocation tables from kData into the workspace. The output-files test, the standard-output test, the best-command test, the best-six tests, the search test and the menu-click benchmark each keep their own identical constant. FundWorkspace::copyShippedTables makes yet another local path from the same macro.

I'll put one accessor, shippedTablesFolder(), next to FundWorkspace in the testing namespace. It returns a reference to a function-local static, which avoids static-initialisation-order trouble. Every kData use then goes through it, and copyShippedTables uses it too. Files that don't already include fund_workspace.hpp need that include. Tests outside marivelt::testing need to qualify the name. Behaviour shouldn't change: the same files get copied from the same folder. The existing suites passing unchanged is the check.